The main window and the dialogs it opens each reach for the process-wide configuration database on their own, through a global accessor. It is hidden which store a dialog reads or writes. A dialog cannot be built against a different database, such as a temporary one in a test, without touching that global. The affected windows are the notice detail view, advanced and custom search, the search manager, display settings, featured and highlight keywords, publish, and web tabs. Each of them should receive the database it works on from whoever opens it. What the user sees must not change.

Today MainFrame registers a factory for each window kind with opener_. Most of those dialogs then call store::ConfigDB() internally whenever they load or save settings. DetailDialog::OnInit reads the detail display that way. SettingDialog reads and writes its setting row that way. LightKeyWordDialog builds its editor and loads and saves highlight keywords through it. SearchCustomerDialog fills its keyword combos, builds the city editor and runs EditorSearchNow through it. The publish window and OpenWebTab already take a database argument, but MainFrame passes store::ConfigDB() straight in. So the dependency is partly explicit and partly hidden, and the hidden part is what makes these dialogs awkward to construct anywhere but in the running app.

My plan is to give each dialog a CppSQLite3DB& as a constructor parameter and keep it as a db_ member. Every internal ConfigDB() call then becomes db_. MainFrame already holds a db_ member, so the factories forward that. Once nothing in this file calls store::ConfigDB(), the config_store include can go. I do think about keeping a default argument that falls back to the global. I reject it because it leaves the hidden path in place, and every call site would keep compiling while silently using the global.

There are some details to handle along the way. The kFeaturedKeywords lambda has an empty capture list now, so it must capture this to reach db_. In SearchCustomerDialog, the city editor is built in the member initializer list through CityEditor(*this). That helper has to take the database as a parameter, and it should use the constructor's db argument rather than the db_ member, to avoid depending on member declaration order. The choose_cities callback currently defaults by being moved in as is. When none is supplied I want it filled with advsearch::DefaultChooseCities(db). That keeps the default tied to the same database, rather than to whatever that default previously reached for. Whether DefaultChooseCities already exists with that signature still needs a look in the advanced search code.

The search manager is a nested case. It builds a SearchCustomerDialog in kManager mode inside its callback, so both the manager and the nested editor take db_. SearchDialog, SearchMgrDialog and KeywordDialog gain the parameter as well. I need to open their sources and headers, remove their own ConfigDB() uses, and add the members and forward declarations of CppSQLite3DB.

A reference is fine for lifetime. MainFrame owns db_ and outlives every window it opens. The dialogs are created through opener_ or on the stack inside a MainFrame callback, so they cannot outlive the frame. Behaviour should stay identical, because MainFrame's db_ is presumably the same connection ConfigDB() hands out. I should confirm that, because if they differ the dialogs would start writing somewhere else.

For tests, I want to build each dialog against an in-memory CppSQLite3DB. Then I check a few round trips. SettingDialog::Save should write a row that ReadSettingRow returns from that same database. LightKeyWordDialog::OnSave should persist entries that HighlightKeywords reads back. SearchCustomerDialog with no choose_cities should still get a working default that uses the supplied database. Each check should leave the global store untouched.